Copying a PinyinEngine for a session is meant to be cheap. The word indexes are already shared read-only between copies, but every copy still carries its own copy of the large build-time tables: phrase and alternative-reading key sets, real words, corpus frequencies and words, word packs, character ranks, default readings, reading counts, the syllable tables and the u/v rules. A clone therefore duplicates all of that, even though learning never changes any of it. Make these tables shared between engine copies too, so that a clone costs almost nothing. A copy that does write to them must still not affect the others.

Right now PinyinEngine holds two kinds of state. The word indexes sit behind `built_indexes`, a shared_ptr to const WordIndexes, with `changed_indexes` holding each copy's own edits, so a clone of the engine shares the index. Next to them, as plain members, are `phrase_keys`, `alt_keys`, `real_words`, `corpus_words`, `corpus_freq`, `word_pack`, `char_ranks`, `default_readings`, `reading_counts` and the syllable structures including `syllables_by_pair`, plus `user_promoted`. Copying the engine copies every one of those containers by value. Only `user_promoted` changes when the user learns words. The rest is set by the build and, for `corpus_words`, by the corpus install.

My plan is to move the build-only members into a new struct, PinyinTables, and have the engine hold it through `std::shared_ptr<const PinyinTables> tables`. `user_promoted` stays a direct member because `add_word` inserts into it on every learned word, and sharing it would leak one session's learning into the others. I could have used the same two-layer scheme as the indexes, with a base plus a per-copy overlay. But nothing writes these tables during normal use, so an overlay would add lookup cost on every read and save nothing. Copy-on-write of the whole struct is simpler. An `own_tables()` accessor returns a mutable PinyinTables& and copies the shared one first when another engine also holds it. The rare writers go through it: `set_corpus_words`, and tests that seed keys such as `phrase_keys`.

For the edge cases, `own_tables()` has to decide whether the pointer is shared. A use_count check works because writers run on the engine that owns the pointer. Probably this only matters in single-session setup, but the check must never change a table another engine can see. The default member initialiser gives every engine its own empty PinyinTables, so a default-constructed engine or `build({})` has a valid `tables` pointer that is never null. The build has to fill a mutable PinyinTables and only then publish it as const. Probably it should build into a local and move it into a make_shared.

Other code changes with this. The build helpers (`count_readings`, `add_phrases`, `add_extra_words`, `collect_syllables` and their siblings) should take a `PinyinTables&` rather than the whole engine. Every reader switches to `tables->`, for example `add_word` reading `tables->uv_rules` and `tables->syllables_by_letter`. Query and ranking code that reads `phrase_keys`, `char_ranks`, `reading_counts` and similar members still needs a pass to find every use.

The tests should check that an empty build leaves every table empty through `tables->` and leaves `user_promoted` empty. Existing build assertions on `alt_keys`, `phrase_keys`, `default_readings` and `reading_counts` carry over, now read through `tables->`. A new test should pin down sharing: after copying an engine, both copies point at the same tables. A write through `own_tables()` on one copy, such as `set_corpus_words` or a `phrase_keys` insert, must leave the other copy's tables as they were.